Street searches that look up a named road walk every non-empty road cell inside the search box, although a cell that holds none of the wanted names can never yield a match. We want a walk that visits only the cells that actually contain one of the names. It must still pick exactly the same road blocks, cover the same cell range for a box, and read cells from the package in the same way as today's road-cell walk. Otherwise a name-filtered search and a plain search could disagree about which parts of the map they cover.

Today `ForEachRoadCell` does everything inline. It loops over the file's blocks and keeps a block only if it is present, suits `kRoadSearchScale` with the country's coordinate mode and datum, has a valid grid, and overlaps the box. It then clamps the box edges to column and row indices with `ClampIndex` and walks those cells row by row. It skips empty cells and calls `beforeCell`, which can end the walk by returning false. If a cell is not yet loaded, it selects the package member and loads it, then visits the cell with the index `col + row * Cols()`.

The geocoder needs a second walker over the same blocks, one that reads and indexes a cell's names once and then skips cells without any of the wanted names. I could copy the block test, the grid clamping and the load step into it. Two copies would drift apart, though, and a mismatch in the clamping or in the datum check would quietly make named searches see a different area than unnamed ones. I could instead add a filter callback to `ForEachRoadCell`. That doesn't fit well either: the named walker has its own rules about when a cell has to be read and indexed first, and it has to keep that index across unloading.

So I'm splitting out two small helpers that both walkers can call. `RoadBlockRange` answers "does this block take part, and which cells of the box does it cover". It fills a range holding the column count and the clamped c0/c1/r0/r1 bounds. `LoadRoadCell` loads a cell when needed and reports whether it is loaded. Both must sit outside the anonymous namespace so other code can call them. `ForEachRoadCell` keeps its null-block check before it calls the range helper. It computes the cell index from `range.cols`, which is the grid's column count, so the block and cell ids handed to `visit` stay the same. The order of `beforeCell` before loading stays the same too. `CellRange` needs a declaration where both callers can see it, and I still have to check which header that goes in.

The edge cases carry over unchanged. A box entirely outside the grid on any side drops the block. Partial overlap is clamped into the grid. If `SelectMember` fails, the cell stays unloaded and is not visited. An invalid grid or an unsuitable scale rejects the block before any index is computed.

Tests should show that the plain road walk still visits the same block and cell pairs for boxes that are inside, straddling, and outside a grid. They should also check that the name-filtered walk visits a subset of those cells, never a cell from a block that the plain walk would skip. The road-network tests built on the demo map can serve as fixtures for this.